On a dark desktop, our colours come out unreadable wherever a stored colour and the surface behind it don't both follow the palette. Black captions and labels on button faces and windows turn into black on dark grey. System text colours on fixed backgrounds turn into white on light grey. The black toolbar glyphs drawn for a light button face disappear. What's wanted: text and symbols stay legible on a dark desktop, and disabled glyphs still look disabled. Colours the user chose on purpose, such as red, stay as they are, and the light desktop looks exactly as before.

Today a stored colour is resolved on its own. SystemQColor reads system colours from the application palette when there is one and otherwise uses the Windows defaults, so ToQColor of clBtnFace follows the desktop. ToQColor of clBlack, or of any fixed RGB, never does. When the palette is light, the program's black-on-button-face pairs match what the colours were designed for. When the palette is dark, only one half of each pair moves. Black text on the face, or a light system text colour on a fixed silver, lands dark on dark or light on light.

I don't want to repaint every black, and I don't want to force a light palette. Both would throw away colours people picked. The decision has to look at the pair. If the ink is black and the surface is a system colour, black stands for the palette's text role on that surface. That is WindowText on Window, Text on Base, and ButtonText on the face and its bevel shades. If the ink is a system text colour and the surface is fixed, the ink falls back to its classic value. Either substitute is used only when it reads better than the stored ink, judged by a contrast ratio. That condition keeps cl3DDkShadow, which is light on this dark palette, drawing plain black. It also keeps clWhite on the face white. Because the contrast test is useful elsewhere too, I'm exposing ContrastRatio in the header as well. The font dialog sample will probably use it to decide when the field colour has to give way.

The edge cases matter more than the main path. Only exact clBlack counts as black, so RGB(1,1,1) stays as stored. clRed stays red. clGrayText on a fixed grey must not become the classic text colour, because disabled text has to stay faint; in the dark palette it resolves to the 0x80 grey. The substitute is chosen in the active colours, and then the role is read in the requested group. So black on clBtnFace in the Disabled group gives the palette's disabled text grey, not white.

Glyphs need their own treatment. A glyph drawn black for a light face has black that touches the face and black that is part of its own picture, such as a sign on a white lens. Only the first kind should change. I'll flood from the black pixels that sit next to a clear pixel or the image edge, and recolour that connected black. Semi-transparent edge pixels of smooth lines must keep their alpha, and coloured pixels stay untouched. The icon has to take the palette of the moment when it is painted, not when it is built, so it can follow a desktop switch. When the ink becomes the palette's text colour, the disabled mode uses the disabled text colour so the two states stay apart.

Besides the implementation in the colour source file, the header gains declarations for InkOn, GlyphIcon and ContrastRatio. The callers that draw captions and button glyphs, and the font dialog sample, still need a look so they route through these helpers.

The tests in this file should pin down a table of ink/surface/group cases under DarkPalette through PaletteScope. The same table must yield exactly ToQColor(ink) once the scope ends. For the glyph, they should check that on the light palette the normal pixmap equals the source image and the disabled pixmap matches Qt's ordinary greying of a plain icon. They should also enter the dark scope after building the icon. That shows it repaints with white face-black, kept alpha, kept red, an untouched black on the lens, and grey when disabled.